Measuring what lies under the watermark currently only works on the whole photograph or on full-width strips of rows. A decoder that is cropped to the mark hands out rectangles that start at some column, not only at some row, and these cannot be fed in today. The measurement should accept any non-overlapping part of the photo at any origin, and still sum to the whole-photo result.

Today AddFootprint takes the rows it is given plus a single `top`. It assumes those rows span the photo's full width starting at column 0. Inside AddCopy, the copy's position is kept in photo coordinates. The column bounds are clipped against `rows.width` with no x offset, and each row is looked up as `y + at.y - top`. A rectangle that starts at some column other than 0 would therefore be read at the wrong columns.

I plan to replace `top` with a Point `origin` and to subtract it once, in AddFootprint, when each copy's position is computed. AddCopy then works only in coordinates relative to the part: rows are clipped to `[-atY, part.height - atY)` and columns to `[-atX, part.width - atX)`. I do this in int64 so that large tile offsets minus the origin cannot overflow. This is simpler than threading a second offset through AddCopy. MeasureFootprint passes {0, 0}, and the header comment needs to say that the parts must not overlap.

The test should cut each strip into column tiles of uneven widths, 13, 17 and 7, which cover the 37-pixel width. The tiles should be added in a scrambled order, and the test should check that their sum equals MeasureFootprint exactly, alongside the existing check for strips alone. The layer is placed at a negative y and tiled, so copies get clipped at several edges of the tiles. Any other callers of the old signature with `top` probably need updating too.